If a form is destroyed while a dispatcher is still routing to it, the dispatcher keeps pointers to it in its timer table and event queue. Those pointers then dangle. Every owner has to remember to detach first. A dialog that unloads itself from one of its own handlers also has to keep the form alive by hand until that handler returns. The About dialog carries its own depth counter and graveyard just for this. I want forms to leave their dispatcher on their own when they go. I want one shared way to unload a form from inside a handler. Either dispatcher or form should be able to go first without harm.

Today the dispatcher cannot tell which forms are attached to it, and a form cannot tell which dispatcher it is attached to. The destructor is defaulted, and its comment assumes every form is detached or gone beforehand. `detach` is the only thing that drops a form's `TimerState` entries and its `Queued` items. A form destroyed without it leaves `timers_` and `queue_` pointing at freed memory, and its timers keep the wake schedule alive. AboutDialog works around the handler case with its own `handlerDepth_` and `retired_`. That duplicates what `invoke` already tracks with `depth_`.

I will make the link two-way. `Form` gets a `dispatcher_` back-pointer, with `Dispatcher` as a friend. Its new destructor calls `detach` when that pointer is set. The dispatcher keeps an `attached_` set. `attach` becomes idempotent for the same dispatcher and moves the form off any previous one. `detach` clears the back-pointer only if it points here. When the dispatcher goes, it nulls the back-pointer of every form still attached, so later form destructors do nothing to it. It still does not touch their controls. I could leave each owner to count handler depth, but the dispatcher already knows when the outermost handler returns. A `retire(unique_ptr<Form>)` is the natural single path. It detaches at once. If `busy()` (probably `depth_ > 0`), it parks the form in `retired_`. Otherwise it lets the pointer drop right there.

In `invoke`, once `depth_` falls back to zero, I swap `retired_` into a local and let that die. This means a form's destructor never runs while the member vector is being cleared. The dispatcher's destructor clears `retired_` before it walks `attached_`. The retired forms are already detached, so their destructors find no dispatcher. A null `unique_ptr` passed to `retire` is ignored. AboutDialog loses its `attach` helper, depth counter and graveyard. It registers lambdas directly, drops its explicit `detach` step, and hands `form_` to `retire` after destroying the window. Other owners that call `detach` before destroying a form probably still work, since a second detach finds nothing. They are still worth a look.

The test should destroy an attached form that has a queued click and a running timer without detaching it. It should then advance the clock and check that no tick arrives and `nextWakeMs` is empty. A second form retires itself from its own click handler and then reads one of its controls, which must still be there. After the click, the owning `unique_ptr` must be null.